When the MQTT broker restarts while the driver is connected over verified TLS, nothing confirms that the driver recovers. It should reconnect with a fresh TLS handshake and renew its subscriptions, so that values published after the restart still reach the client. Plants restart brokers routinely, and a driver that stays silent after a broker bounce loses data without anyone noticing.

The existing TLS test covers a single session: subscribe, receive, write, and no unverified-connection warning. Nothing exercises what happens when the broker goes away and comes back. The driver probably has reconnect logic, but it may not rerun the TLS setup or may not resend SUBSCRIBE on the new connection. If it skips either step, the driver looks connected but receives nothing. I want a test that forces a broker restart through the test broker's Restart and then checks the full path again.

The test subscribes to plant/level and waits for the broker to log the SUBACK for driver.ClientId(). After the restart it waits for a second SUBACK, which proves the subscription was renewed rather than only the socket reconnected. It then publishes "3" from the plain client and expects a good numeric 3 at the callback. Finally it counts the accepted log and the "SSL/TLS is connected" log exactly twice each, which pins down one handshake per session with no duplicate or missing connect. If the driver fails any of these checks, I fix its reconnect handling so it reruns TLS setup and resubscribes.